The spectrum file texts keep their own wrappers for the replace question and the failed-write message, even though these are the same for every file and already exist in the shared file texts. Drop the duplicates so there is one source for them. Also rewrap the overlong test lines so they fit the line-length limit.

Inside the spectrum_file_text namespace, ReplaceQuestion and WriteFailed only forward to file_text::ReplaceQuestion and file_text::WriteFailed. They add nothing, and they make it look as if the spectrum page had its own wording. I am removing both, declarations and definitions, and noting in the header comment that these two messages belong to every file and live in common/FileTexts.h. Only CannotImport stays, because its reasons really are specific to spectrum files. Any caller of the spectrum wrappers, probably the spectrum page's export code, still needs a look and has to call the file_text versions directly. The build will catch any caller I miss.

Separately, several test lines run past the column limit. These are two CannotImport expectations in the spectrum file test, a WriteFileBytes call in the spectrum page test, and a messages check in the driver file test. I wrap them only. The expected texts do not change, so the tests keep pinning down the same wording.